The socket client source, and several neighbouring socket and queue sources, do not match the project's formatting conventions. Includes are out of alphabetical order: the guard header sits last instead of in sorted position. Some calls and signatures are wrapped well short of the configured line width. This makes every later edit noisy, because reformatting churn mixes with real changes. The wanted outcome is a formatter-clean tree with no change in behaviour, so future reviews show only meaningful differences.

In the client source, the include of common/ptz_guard.h sits after the socket private headers, out of order. Several statements are split across two lines well short of the project's column limit. Those are the read call in client_source_callback and the signatures of ptz_socket_client_register_callback and ptz_socket_client_signal_data_ready_new. The cause is probably that these files were edited by hand and never run through the formatter, so include sorting and line joining were never applied.

The cleanest fix is to run the project's formatter over the socket and common sources together rather than hand-editing only this file. The same out-of-order guard include appears in the server, command-client, base socket, bytes wrapper and queue sources, and the same under-filled wrapping appears in the server, command-client and queue sources. A formatter pass keeps them consistent in one place. The pass also re-aligns trailing comments in the server source struct and re-wraps long log calls. It moves trailing VELMORA_REQUIRES and VELMORA_EXCLUDES annotations onto continuation lines and drops a stray blank line.

Because the edit is purely textual, the main risk is reordering includes that depend on each other. ptz_guard.h moving ahead of ptz_log.h or ptz_mutex.h needs a look to confirm it is self-contained. No new test is needed. The existing suite should build and pass unchanged. A formatter check run in dry-run mode should then report these files as clean.